Start-up does more styling work than it needs to. The cue prompt button over the page gets its own style sheet. Later, when the pins are made, the page viewer is given a style sheet too, so controls already on the page are probably styled a second time. Each pin also builds its own icon from the same glyph. I want every control over the page styled once, from one place, with all pins sharing one icon, while keeping the current look.

Today BuildControls gives NowCue a private sheet, "QPushButton { padding: 0px; }". Later, CreatePins reads the glyph as a QPixmap and calls AdvPDF->setStyleSheet(CuePinStyleSheet()). Setting a sheet on a parent that already has styled children makes Qt re-polish them, so NowCue, and whatever else already sits on AdvPDF, is probably styled twice. Then TCuePin wraps the pixmap in a fresh QIcon for every one of the MaxCuesPerPage pins. My fix is to set one sheet on AdvPDF right after it is created, before any child exists. That sheet joins CuePinStyleSheet() with a rule for QPushButton#NowCue, and I drop both NowCue's own sheet and the later call in CreatePins. I scope the NowCue rule by object name rather than keeping a bare QPushButton rule in the shared sheet, because a bare rule would also reach the pins. I still need to check that NowCue's object name really is "NowCue", or the padding rule silently stops applying.

For the icon, CreatePins builds one QIcon from the glyph, and TCuePin takes a const QIcon& and passes it straight to setIcon. Other callers of the TCuePin constructor, if any, need a look. When reading the glyph fails, the problem is still reported and the show goes on with whatever ReadPinGlyph returns. A test should check three things: each pin's icon has the same cacheKey, pins still render with no border and a transparent background, and NowCue's padding stays at zero.